A hostile or odd settings document can stall or crash the app at start. If the preferences path is a FIFO that nobody writes, startup hangs. If it is a link to /dev/zero, or the file is huge, the whole thing gets read into memory. A document nested very deeply can blow the stack. Each of these should be set aside with one log line, and the app should start from the defaults without delay. Separately, users who keep their settings as a symlink into a dotfiles folder find that a save replaces the link with a plain file. Saves should write through the link instead.

Today `load()` hands the path to `g_file_get_contents` and then parses the whole buffer with `nlohmann::json::parse`. Only "missing" is told apart from other failures. Any other read error goes to `setAside("unreadable", …)`, invalid JSON goes to `setAside("corrupt", …)`, and a top level that is not an object is set aside too. Nothing checks what kind of file the path names or how big it is. A FIFO blocks the read until a writer appears. A character device like /dev/zero never reaches end of file. A plain file of any size is read in whole. A parsed document that nests deeply is also risky: dumping it on save, and probably destroying it, recurses once per level, so deep enough input exhausts the stack. `save()` calls `g_file_set_contents_full` on `path_` itself. Its consistent mode writes a temporary file and renames it into place, which swaps a user's symlink for a regular file.

For reading, I'll open the file myself with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. I'll also pass `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming the kind in the log (a folder, a named pipe, a device, a socket). This catches the /dev/zero link, since `open` follows links. For a regular file I read at most `kLargestDocument + 1` bytes, retrying on `EINTR`. Getting more than the limit means the document is set aside as corrupt rather than unreadable. A small tri-state result lets `load()` tell missing, read and already-set-aside apart, so each case logs exactly once.

For nesting, I could parse and then walk the result, but that builds the deep value I am trying to avoid. Instead I scan the raw text first and count how deep `[` and `{` go, skipping anything inside strings and escapes. Malformed text doesn't need precise treatment here, because the parser will refuse it anyway; the scan only has to give a bound. Other code also needs a check on already-built values, so I'll expose a static `nestsTooDeep` that walks with an explicit stack rather than recursion. `UserDefaultsController::change` can then reject values that could never be saved, and the MirelClock bridge can refuse such call arguments before logging or storing them. With that in place, `setValueForKeyPath` has to report the refusal. Also, `ClockWindow::settingText` should stop dumping structures, and return text only for strings, numbers and booleans.

For saving, I resolve the link chain myself. I follow `g_file_read_link` hop by hop and resolve each relative target against the folder of the link, up to a fixed hop count. Writing to that final target keeps the link in place. On a loop I just return the last path. The save then fails and logs once under the existing `lastSaveFailed_` rule, and the message names the target that was tried. The parent folder created with `g_mkdir_with_parents` must be the target's folder, not the link's.

A few edge cases need care. A link whose target is relative must resolve against the link's own folder, not the working directory. A brace inside a string must not count toward nesting. A file exactly at the size limit is fine; only one more byte trips it. And one `read` error ends the loop with a problem recorded, rather than spinning.

Tests should cover five hostile documents: a very deep array under a known key, one level too deep under an unknown key, a document just over the size limit, a link to /dev/zero, and a FIFO. For each, `load()` should return an empty object within a bound. There should be exactly one log line naming the `.corrupt-` or `.unreadable-` copy, and nothing should be left at the path. A document just inside the nesting limit should load normally. A linked document should load through its link, and a save should leave the link pointing at the updated file.